When a catchment uses the SCS runoff model with a base-flow time constant (p2) shorter than the run's time step, its store gives out more water in a step than it holds. Its net rain then exceeds its gross rain, so the catchment hands on water that never fell, and nothing warns the user. In that case the store should give out at most what it holds in one step. The run should still succeed, and the log should say once, naming the catchment, the constant and the step, that the constant is taken as the step.

Today the SCS branch of net_rain turns p2 from days into seconds and drains the base-flow store by S2 / K each step. Whenever K is smaller than dt, that drain is larger than S2. The store is held at 0, so the surplus is invented, and the net rain of that catchment ends up larger than its gross rain. The run carries on as if nothing were wrong and says nothing.

My plan is to put the condition in one predicate, base_flow_outruns_step. It is true when the code is SCS and the constant in seconds is positive and strictly below dt. When it holds, the SCS branch uses dt as the constant, so the store gives out at most what it holds. I could have clamped the outflow to S2 inside the loop instead. That would hide the cause from anyone reading the code, and the notice would need its own copy of the condition. With one predicate, the production code and the caller that logs share the same test.

Some edge cases matter. A constant of exactly zero, or a negative one, stays out of the predicate because the test is base_constant > 0. A constant equal to dt is not strictly below it, so nothing changes there. In sbv, each catchment's production runs once per run, so logging just before net_rain gives exactly one notice. The message builder trims the catchment name, prints p2 in days, prints it again in minutes (times 1440), and prints dt in minutes with fixed_text(…, 8, 2). This notice belongs in the log, not in the verdict part of ruxenta.err.

For the test, I'm adding a RunoffNotice case on the montana-storm sample. It gives BV_NORD code 4 (SCS) with 50 mm retention, 0.0005 day for p2 (0.72 min against the 2 min step) and an empty first store, then expects the exact log text and that the message is not in the verdict. I'm also making every notice case check the ".bv" output. For each row starting with "  BV", it reads hbrut and hnet from column 18 onward and asserts that net is no greater than gross. That pins down the physical invariant itself, not just the wording of the notice.